The program's command-line messages and start-up texts always appear in the source language, even when the desktop is set to another language. They should follow the desktop language from the very first line printed, including help or error output that ends the program before any window opens. This matters for users who don't read the source language.

Today main hands argc and argv straight to command_line::handle, which prints whatever it prints in the source language. It then gives startup::makeApplication, as a plain function pointer, to startup_bench::Session. Nothing translates these texts, because no translator exists until the QApplication does. So I build the translation object from the desktop language before anything else. I pass command_line::handle a small "say" callable that translates in the "CommandLine" context and returns std::string. I give makeApplication its own callable for the "Startup" context. Because that needs a capture, MakeApplication in the session header has to become a std::function rather than a function pointer. Once the application exists, I install the translations so later Qt texts are covered as well.

The bench main has the same start, minus the Peaks argument, and must change the same way. command_line::handle and startup::makeApplication also need new signatures that take the callable. Tests should pin down a few things. Help and error output come out translated when the program exits early. An untranslated string comes back unchanged. And the session still builds the application through the std::function.